Every two-dimensional raster today allocates each row as its own buffer, and only the compact raster kind keeps its rows in one contiguous block. So allocating an image costs one allocation per row, and the allocate and free logic exists twice in slightly different forms. We want every raster to keep its rows in a single zero-filled block, with row y at y times the row length from the first. A flipped or rotated raster may still reorder its row table. The compact kind should keep its observable differences: after allocating, the line shows no row, and freeing keeps the width.

At present Raster2DAbstract::AllocRows callocs a table of row pointers. It then loops over the height, clearing Data and calling AllocLine(width) for each row, and stores each resulting buffer in RowData. FreeRows walks the table and calls FreeLine per row. Raster2DACompact overrides both methods with its own copy of the size checks: it uses CheckedByteLength, the MaxByteLength test, one calloc'd block and a private block_ pointer. The two paths share the resize rule and the limits but diverge in how rows are laid out, and the base path pays one heap allocation per row.

I will move block_ into Raster2DAbstract. AllocRows will malloc the table, since every slot is filled right away, and calloc one block of height times rowBytes. If either allocation fails, both are freed and both pointers are nulled before returning. Next, each table entry is pointed at its offset in the block. Then Borrowed is cleared and Rows, Size and Data are set, with Data on the last row, which keeps the documented promise that the line shows the last row. FreeRows frees block_ and the table in the non-borrowed case and always nulls block_. A Borrowed raster's block_ should stay null, so it only forgets its pointers. The existing MaxByteLength check, which counts the row bytes plus a pointer per row, already bounds the block size. Keeping block_ separate from RowData[0] matters because a vertical flip reverses only the table, so RowData[0] need not be the start of the block.

Raster2DACompact then just calls the base methods. AllocRows nulls Data afterwards. FreeRows returns early when there are no rows, and otherwise saves Size and restores it after the base call. Its header and source comments shrink, and the includes it no longer needs go away. Tests should check that the rows are contiguous after allocation. They should check that a flip followed by a free releases the right pointer, that reallocating at the same size keeps contents, and that a failed allocation leaves the raster without rows. For the compact kind, they should check that Data is null after allocation and that Size survives a free.